The caller-identity test table does not cover the `yib_overlays` command. It should show that this command is refused when it is called from a window that is not one of the panels or the legacy wallpaper page. It should also show what happens when the caller is not a WebviewWindow at all. Without this, someone could widen the command's allowed callers by accident and nothing would fail.

The `CallerIdentityArgumentsAndLabelsAreCheckedInThatOrder` table pairs a command, its arguments and a caller label with the error expected back. It already checks `yib_custom_fish` from "settings " and the upgrade-notes commands from the wrong windows. It has no row for `yib_overlays`. That command reports other programs' window titles, so its caller check matters. The comment I am adding says it is meant for the panels and the legacy wallpaper page only.

I am adding two rows. The first calls from "upgrade-notes", a real window that is outside that set, and expects "error: LAYOUT_PANEL_REQUIRED". The second passes no label (std::nullopt) and expects "error: current webview is not a WebviewWindow". Both rows use "{}" as arguments, so the webview and label checks are the only things that can fail.

I also need to confirm that the command really returns those exact strings. If it guards with a different check, the expectations have to follow the real messages rather than these guesses.